Filling or merging the Flash buffer shows the whole Flash view anew, so the user loses unsaved edits to other bytes, the cursor position and the undo history. Only the bytes that actually changed should be refreshed, leaving everything else in the view as it was.

Today a change to the bytes behind the view goes through `recordChange`, and the view is then shown anew in full through `loadArea`. That path probably resets the cursor in `showLoaded` and drops the document's state. To avoid losing edits, `FlashChange` first pushes the view's edits into the buffer before each swap. `HexDocument::record` also re-marks the history clean when it was clean, so the reload does not look like a modification. What I want instead is a range refresh on the view interface. When the byte count is unchanged, it copies only the changed bytes from the area and writes them into the document as loaded: no marks and no history entry. When the count differs, it still falls back to `loadArea`.

The range has to be clamped to the count, and the document write must guard against negative addresses. Because the view now keeps its own edits, `FlashChange` must store what the view showed alongside the buffer bytes, and it should declare itself clean-keeping rather than relying on `record`. I also need `Buffers` to expose a refresh of just the affected range. A test should edit a byte outside the fill range, then fill. It should check that the edit, the cursor and undo survive, that the filled bytes appear unmarked, and that undo and redo restore both sides.